Choosing a File > Open Recent entry whose file was deleted or moved after the menu was last filled misbehaves. The click is matched against whichever listed files exist at that moment, so it can silently do nothing or open a different avatar than the one named on the entry. Clicking an entry should act on exactly the file it names. If that file is gone, the user should get an "Open failed" message, keep the avatar they are editing, and see the menu stop offering it.

Today `ui_menu_proc_file_open_recent` turns the clicked id into a position with `entry_of_item`. It then walks `recent_file`, skips the paths for which `file_exists` is false, and opens the one whose count among the existing files matches that position. This only works if the set of existing files is the same as when `app_update_recent_menu` built the captions. If a file vanishes in between, every later entry shifts down by one. Clicking a name then opens its neighbour, or, when nothing remains at that position, the loop runs out and the click does nothing without any message. The fix is to remember the mapping while filling the menu. I'll add `recent_item_file` to `APP_STATE`, set for each shown item to the index in `recent_file` it stands for, and have the click handler look it up directly. Computing the mapping again at click time is the very thing that drifts.

I need guards for an out-of-range item and for an entry at or past `recent_count`. If the mapped file no longer exists, I rebuild the menu and then report through `app_show_error` from the file dialog header, naming the path. I return before `ui_open_recent_file`, so the open avatar stays. The test should delete a listed file, click its entry, and expect one message box, an unchanged `file_path`, and captions without it. It should also check that after Save As the second shown entry opens the second existing file.